The test desktop can only run openbox as its window manager. We need the shimeji overlay end-to-end tests to also run under icewm, because some window managers behave differently when they frame the pet windows, and clicks beside the characters must reach the desktop under each of them. A test should be able to ask for a particular window manager by name. Openbox stays the default. Window listings must still report the real client windows and their override-redirect state when the window manager makes its frames override-redirect. An unknown window manager name should fail loudly.

Today `Desktop::start_wm` always spawns "openbox --sm-disable". It then waits for the WM_S selection on the default screen and reports "openbox did not start" on timeout. The constructor calls it whenever `options.wm` is set. So the window manager is fixed. I'll add a name string to `DesktopOptions`, defaulting to "openbox", and pass it to `start_wm`. For "icewm" I write a small preferences file under `root_` that turns off the task bar. Otherwise icewm's own tray would compete with trayer and take the tray icon away from the host we test against. Then I run icewm with "-c" pointing at that file. Any other name throws `std::invalid_argument` from inside the constructor's try block, so teardown still runs. The error message uses the chosen name instead of the hard-coded "openbox".

The trickier part is `Desktop::windows()`. It currently only looks through frames for windows that are not override-redirect. It calls `framed_client` and, when that succeeds, takes the client's size and root-relative position. It also copies `attrs.override_redirect` from the top-level window. Under icewm the frames themselves are override-redirect, so every managed window would be reported as the frame, with the frame's override-redirect flag. The tests look windows up by client name, so they would fail. I could special-case icewm, but the harness shouldn't need to know which manager is running. Instead I always try `framed_client`. When it finds a client, I take that client's own override-redirect. When it finds none, I keep the top-level window's flag. A real override-redirect popup has no framed client, so it still reports its own attributes. The one thing to watch is that `framed_client` doesn't wrongly find a child inside an unmanaged window. That needs a look, but it should only return windows carrying client markers.

Besides the header, the overlay tests need a way to pick the window manager, and probably a parameter for whether framed pet windows pass clicks through. Some managers never copy the input shape to their frames.

The tests should pin three things under both managers. The pointer over empty desktop resolves to a catcher window beneath the overlay, and a click there arrives at the same coordinates. A character on the floor can still be picked up. And clicks beside the characters keep going through afterwards, each time the overlay opens: from the tray, after hide/show, and at start.